The game's fixed palette and the colour triple type live in the platform screen header. Code that only needs colours, such as the art tools, the pack loader and its tests, must therefore pull in the window layer. Palette data should be usable without depending on the screen.

Today the screen header includes platform/image.h and, besides the screen's own types and functions, declares two colour things: the extern BasePalette table of 256 red, green, blue triples and the Rgb struct. Anything that wants the game's colours has to include the screen header and link against screen code. The art generator shows this. It includes platform/screen.h and rebuilds the shade table itself by reading BasePalette directly. The pack loader test builds a whole ScreenContext and render buffer just to hand over a palette and a pixel format. I'm moving the palette and Rgb into a drawing-level palette header, and pulling the image header from the drawing side as well. The screen header then includes both and keeps only what is about the screen.

I could leave a forwarding declaration of BasePalette in the screen header. That would keep the raw array as the interface, though. Callers elsewhere now look entries up through basePaletteEntry, so the array probably no longer needs to be exported. paletteEntry keeps its Rgb signature, which now resolves through the new include. I still need to check every user of BasePalette and of platform/image.h. The tests should show that loadGraphicsPack builds its grey and shade tables from a palette passed in directly, with no screen object involved.